The in-memory platform used by tests and the simulator does too much. Besides the clock, keyboard, buffers, timer and transfer, it owns the settings store, listens to the sound log, and runs the simulator's script and bot inside each window turn. Tests cannot use it without a log, and it no longer fits the platform interface, which is being split into separate window, input, sound and transfer parts. It also drops keys: a key pressed and released within one virtual millisecond is never seen by the game. It should be a plain machine that whoever drives it controls from outside.

Today VirtualPlatform derives from the single Platform interface and its constructor takes a SoundLog&. It registers itself as the log's listener, keeps an IniStore for ReadSetting and StoreSetting, and carries the script, the bot's reaction time and the settings path in VirtualOptions. ProcessEvents() advances the clock by 1 ms and then calls RunScript and RunBot. It keeps a program counter, wait state and a queue of pending bot keys. SetKey writes a "key" entry into the log. So the machine, the game-facing driver and the recording are all one object.

The platform interface is being split into System, Input, Sound and Transfer, and ProcessEvents now receives the tick count the calling loop is waiting for. I'll have VirtualPlatform inherit all four parts and offer a small accessor that bundles `*this` four times into a Platform. That way callers that want the aggregate still get one. Settings are not one of those four parts, so ReadSetting, StoreSetting, the store_ member and settings_path all go. Wherever settings live now needs a look for the simulator's wiring.

For the script and the bot I could keep them here behind the new interface. But they know the game's keys and read the log, and the machine shouldn't. The lighter seam is a turn hook: a callback run once per virtual millisecond, after the clock advances and before timer, transfer and sound events are computed. The driver then uses the public SetKey, SetFocus and RequestClose calls. The driver also needs the time since start for its waits and taps, so I'll make Elapsed public. SetKey stops logging. If the simulator's log should still record keys, the driver has to write those entries itself. The constructor takes only options, and the seed comment should say it feeds every clock seed.

ProcessEvents accepts the `due` argument and ignores it. Virtual time always steps exactly 1 ms, and the UntilReached check against until_ms stays first. The real window system may wait for `due`, but here every turn is a millisecond anyway, so nothing is skipped. The magic 500 for the timer period becomes kTimerPeriodMs in both places.

The edge case that matters is a tap. A driver can set a key down and up in the same hook call. A bot might well do that. Then keys_ never shows it down when the game reads the keyboard. I'll keep a second 256-byte array of keys that went down this turn. ReadKeyboard ORs it into the state and clears it, so exactly one read sees the tap. ProcessEvents also clears it at the start of each turn, before the hook runs, so an unread tap is forgotten a turn later, like the real system. A key held down still reads from keys_ regardless. In GetStatus, I'll report the looping bit only while the buffer is actually playing. A stopped looping buffer then reads as zero, which matches what the loops test for.

Tests should pin several things down. A key set down and up within one hook reads as down exactly once and then as up. A tap not read before the next turn is gone. The hook runs once per ProcessEvents call with Now already advanced. Timer ticks arrive every kTimerPeriodMs after enabling. UntilReached is thrown at until_ms measured from tick0. A stopped looping buffer reports status 0. Existing tests that built the platform with a log or called settings methods need updating, as does the simulator's main to own the script, bot and store.